Loading a driver plug-in's definition (class factory, error handler, plotter definition and caps loader reading the DRC file) is written out inline inside the plot run. Other commands that need a loaded driver definition, such as checking a configuration without plotting, cannot reuse it without copying it. The loading should be shared, with the same errors as today.

Today PlotRun::run_loaded builds everything itself. It constructs the factory through construct_driver_factory, creates a TV_Error_Handler, asks the factory for a TV_Plotter_Definition and a TV_Caps_Loader, and loads with Replace. It throws runtime_error or bad_alloc at each failure. The new apply_configuration declaration suggests configurations will be applied outside a plot, so that sequence belongs next to construct_driver_factory in the definition code, returned as one DriverDefinition value holding all four parts.

I keep the order and messages identical so a plot fails exactly as before. I bind the parts with a structured binding by reference, so the rest of run_loaded keeps using factory, handler, definition and loader unchanged. The loader and definition probably hold references to the handler and factory, so the struct has to own them together and outlive their use. Its member order probably also decides destruction order, and that still needs a look. A test should check that a plug-in without a factory, and one whose DRC fails to load, give the same messages as before.